The window version of the tool starts even when the start folder cannot be worked in. Examples are a working folder that is a symbolic link or a plain file, or another instance already working there. The window should refuse to open, tell the user why in a message box, and end with an error.

Today the Qt RunWindow calls run.StartUp() and ignores what it returns, then shows the window and enters the event loop. StartUp is becoming Expected<bool>, and it fails when PrepareWorkingFolders refuses the start folder. That happens when a working folder is a link or not a folder, or when another vrk-split-merge holds the lock. If the window opened anyway, the tool could write through a link or mix files with another instance. So RunWindow has to return Expected<int> like its Windows counterpart, check `started`, show the refusal with QMessageBox::critical using StartFailureText and DisplayText, and pass the error up as Unexpected.

The Qt path keeps ignoring the plain `false` case, where the window fails to be created. That is unlike the Windows path, and probably worth a later look. Callers of RunWindow probably need updating to map the error to the exit code 2 that the headless tests expect. No Qt test can easily pin the message box, but the headless tests already fix the refusal text and confirm that nothing gets written.